The sources and tests do not follow one brace style. Function bodies and class bodies open their brace at the end of the signature line, but the project convention puts that brace on a line of its own. Structs, namespaces, control statements and lambdas keep their braces attached. Some signatures are also still wrapped at a narrower width than the project now uses. Please reformat the code to match the convention throughout, with no change in behaviour, so that running the project's formatter produces no further edits and later reviews show only real changes.

Today every function definition in this test file has its opening brace on the signature line. That includes the free helpers `crop` and `readings`, the `Fixture` constructor and `pattern_of`, and every slot and `_data` function of `TestDatabaseSearch`. The class header `class TestDatabaseSearch : public QObject {` follows the same attached pattern. The `crop` signature is also split across two lines, with `const QString &name` pushed onto a continuation line. The other sources and tests in the project share this pattern, for example `window_score`, `pick_best_index`, the `ImageMatcher` class and the test classes for window comparison and descriptors. So this is a project-wide pass, not a fix to one file.

The convention I want breaks before the brace only for function definitions and class definitions. Struct definitions keep it attached: `struct Fixture {` and `struct Expected {` stay as they are. So do `namespace {`, `for`/`if` blocks and lambdas such as `[shared] { return shared->takeFirst(); }`. I'm encoding this in the formatter's brace-wrapping settings rather than editing by hand. A hand edit would drift again with the next contribution, whereas a formatter run can be repeated and checked.

The `crop` signature is a side effect of the current column limit. Joined on one line it is just under the width the project uses now, so the formatter pulls `const QString &name` back up and places the brace below. I'm keeping that join rather than forcing the old wrap. Fighting the formatter on individual signatures would defeat the point of having it. Longer signatures that still exceed the limit, such as `compare_windows` in the other source, stay wrapped, and their brace simply moves to its own line.

A few edge cases need a look. Member functions defined inside a class body, which covers all the Qt test slots, count as function definitions and get the broken brace. That is intended, and `Q_OBJECT` and `private slots:` are unaffected. Empty structs are a quirk: the header's `struct Quiet {};` gets split into an opening and a closing line once structs are set not to wrap. It is harmless, and I'd rather accept it than add a special case. Data-table rows with long `<<` chains must not be re-flowed in a way that changes their grouping. I'll check that those blocks keep their current layout.

Nothing else has to change semantically. The header that declares `ImageMatcher` picks up other additions at the same time, such as the database build and load declarations and forward declarations of `BuildOptions` and `LoadOptions`. Those belong to separate work; this pass should only touch layout in the files it reformats. I still need to go over every source and test directory so that none is left in the old style, because a partial pass would leave the inconsistency in place.

For verification, no test should change its assertions. The whole suite must build and give the same results as before, including the database search, window comparison and descriptor tests. What I want pinned down is that a formatter dry run over the tree reports no differences. If the project has a lint or CI step for formatting, it should fail on any reintroduction of the attached function brace.